The keeper's step that keeps its own image mapped talks to the host's dynamic loader directly. It should go through the Win32 layer's module API instead, so that the keeper uses the same Windows-style module table the rest of the code sees, and the host loader call stays inside that layer.

Right now KeepImageMapped asks dladdr which file holds KeeperThreadProc. It then reopens that file with dlopen using RTLD_NOLOAD | RTLD_NODELETE and closes it again, so the host loader never unmaps the image. That ties this driver file to dlfcn.h and to host loader behaviour, even though the module layer now does its own mapping through dlopen and tracks each mapped image in its entries. I want the keeper to state what it needs in Win32 terms: GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS to find the module that holds KeeperThreadProc, and GET_MODULE_HANDLE_EX_FLAG_PIN to keep it loaded. Then the dlfcn include can go.

The risk is whether the module layer really supports both flags. It has to map an address back to the entry whose mapped image holds it, probably with dladdr plus a match on dli_fname or the handle, and pin that entry so FreeLibrary never drops it. That still needs a look. If the address belongs to no entry, the call fails quietly, as the old early return did. A test should pin a module this way, call FreeLibrary on it more times than it was loaded, and check that its code still runs.